When the results table is narrow, the location column can be squeezed so far that even the last folder of a path no longer shows whole. Rows then read as meaningless fragments. The column should keep room for every row's final folder, ellipsis included, whenever the names still fit.

Today layoutColumns picks a location width from the larger of 95, rest*120/385 and the whole text plus 12, capped by rest minus the names. If that falls under 95, it retries with 95 as the target, capped by rest minus the larger of readable and content.nameAlone. The only floor is the fixed 95. A path whose last folder is long gets cut in the middle of that folder, even though the name column could spare the space. The ideal floor is the width of the deepest folder after an ellipsis, so I add a locationEnd field to ContentWidths. contentWidths measures it per row as an ellipsis plus everything from the last slash, or the whole text when there is no slash past position 0. It keeps the maximum over the measured rows.

In the layout, the floor becomes the larger of 95 and locationEnd plus 12. Both the trigger and the retry target use this floor, while the retry stays capped by rest minus the name room. The names still win, so the floor holds only where the names leave room, and the hide-below-60 rule is untouched. A test should use a long final folder in a narrow view and check that the column reaches that width when the names allow it, and stays capped by the names otherwise.